The render-audio command accepts anything after --seconds. Values such as "abc", "0", "-3" or "5x" are taken silently, and so is a length too long to render. The run then does something other than what was asked, with no complaint. A bad --seconds value should be refused with a clear message that says what is accepted. The usage line should also say that --loop only works together with --seconds.

Right now RenderAudio reads --seconds with atof. That gives 0 for text that is not a number and ignores anything trailing, so "abc" becomes 0 and "5x" becomes 5. A zero or negative value just leaves the length unset, and with --loop it falls through to the generic usage text without saying why. There is also no upper bound, even though the frame count is seconds times plat::kMixRate and the render is limited by kMaxFrames. I'll switch to strtod with an end pointer. I'll reject the value if nothing was parsed, if anything is left after the number, if it is not strictly greater than 0, or if seconds * kMixRate exceeds kMaxFrames. Writing !(seconds > 0) also catches NaN.

The error message names the bad value and gives the limit as kMaxFrames / kMixRate whole seconds, and it returns 2 like other usage errors. I'll move the usage text into a shared constant and add the note that --loop needs --seconds. Tests should cover non-numeric, trailing junk, zero, negative, nan and over-limit input, each exiting 2. They should also cover the limit itself being accepted, and --loop without --seconds still printing usage.